Today the ROM is opened "r+b" and expanded in place, so a full disk, a failed write or an interrupted run can leave a half-expanded ROM, with header bytes rewritten and padding partly done. Two runs on the same file can also collide. A run should leave the ROM either exactly as it was or fully expanded, and it should refuse a file that another run holds.

The platform header currently exposes only OpenFileUtf8 for opening files, which enforces the read-only refusals. The ROM layer opens with "r+b" and writes straight into the user's file. When the file-size limit is hit partway through, the old data survives only by luck, and the disk-full test has to list header bytes that were already rewritten, such as the ROM-size byte at 0x7FD7. The fix is to write into a working copy beside the ROM and swap it in atomically once the run is done. I'm adding four declarations here. OpenFileExclusiveUtf8 opens with the "r+b" refusals, holds the file against other runs, and reports in_use so the caller can tell "in use" apart from "cannot open". CreateWorkingCopyUtf8 creates the copy in the ROM's own directory, or the symlink target's directory, so a rename replaces the file on the same filesystem, and the copy is removed on Ctrl+C, termination or a closed console. ReplaceWithWorkingCopyUtf8 flushes to disk, keeps the ROM's permissions, and closes the open ROM where an open file can't be replaced. DiscardWorkingCopy cleans up.

Copying the whole ROM into a temporary file costs space. That is why the copy is made lazily on the first write, and why there is a distinct no-working-copy message. Tests should check that a disk-full failure leaves the ROM byte-identical, with no header exceptions, and that a second concurrent run reports the file as in use.